A processor fault on a thread other than the game's (the audio mixer's, for example), or one that hits while the heap is broken or stdout's lock is held, should still print the runtime error report and end the process with -1. Today the fault handlers turn faults into runtime errors, which cannot be relied on in those situations.

Right now InstallFaultHandlers is described as turning SIGSEGV, SIGBUS, SIGILL, SIGFPE and stack overflow into runtime errors. That path probably builds a String, goes through stdio and maybe the debugger, all from inside a signal handler. Two cases break it. If the game's thread holds stdout's lock when another thread faults, any handler that prints through stdio waits forever. If the allocator's state is broken, building the message can fail or fault again. Also, a fault on a non-game thread has no sensible place to unwind to.

So I am changing the contract. The handler writes the same message text plus the debugger's stop line using only write(2), with no allocation and no stdio, then calls _exit with -1 on whatever thread faulted. It no longer goes through the debugger. The header comment and the file's opening note both need to say this. There are two tests to add. The first faults a second thread while stdout is locked, then expects the report text on stdout, "{{~~~~}}" on stderr, and exit code 255. The second uses up the heap under RLIMIT_AS before the fault. It is skipped under AddressSanitizer, because that allocator ends the process instead of refusing requests.